The stereogram window cannot animate or adjust the surface's letters (parameters). The plane windows do this through their letter sliders, but in the stereogram window those slider commands do nothing. A user who draws a stereogram of something like A*x*y has to go back to the space window, change A, and redraw. The stereogram window should offer the same slider commands. Moving a letter the surface uses should change the picture, and that value should reach the space window. The space window works out the surface's box from its letters, and that box clamps the relief. Moving a letter the surface does not use should change nothing.

Right now TRDSWin copies the space window's letters into its own context_ inside DrawBase through copyLetters, and it has no slider handling at all. Any letter change made locally would be overwritten on the next draw. The space window would also never learn about it. That matters because the relief is clamped by the box the space window computes from its own letters. So I'm giving the window a PlaneAnimator, the same one the plane windows use, instead of writing a separate slider path. Its ownPicture hook takes a mask of the letters the records use, built through MarkLettersInUse over records(). It also takes a redraw through DrawBase.

The letter copy moves from DrawBase to Refresh. That way copying happens once, when the picture is made. DrawBase then calls a new shareLetters hook to push context_ back to the space window before the box is computed. Refresh also stops the animator and refreshes the sliders. OnCommand, OnKey, OnTimer and OnPaint offer each event to the animator first. The destructor resets the animator before writing settings, because its dialogs refer to the window. Polling is turned off when drawSettings_.noPoll is set, since an animation polls the keyboard itself.

The test needs to check several things. The slider commands (600, 601, 623 and the steps item 1169) must be enabled. Then draw A*x*y and move letter 2 (B) to 3 through the slider dialog: no repaint should be pending, because the surface doesn't use B. Then move letter 1 (A) to 3: that one should repaint. Finally, the picture should differ from before, the space window's context should read A as 3, and the record's box should reach a z above 2, which follows from 3xy on the default square.